Recording a Wide value (anything over 64 bits, such as a 128-bit bus) in the column builder is much more expensive than recording a two-state or four-state value. Each change becomes a separately allocated value object kept in the builder's heap list, so traces with busy wide signals allocate on every change and carry per-value overhead until freezing. Wide values should be recorded with no allocation, the way two-state and four-state changes already are. Frozen columns must read back exactly the same words as before, and values of any length must still work.

Today `ColumnBuilder::set` handles Uint, Real and Unknown inline and sends every other kind to its default branch. That branch opens a `kHeapForm` record on the id's heap chain, writes the kind byte and a varint index, and pushes the whole `SignalValue` into `heap_`. A Wide value therefore costs a vector of words plus a heap slot each time it changes. Four-state values up to 64 bits already avoid this through `set_four_state`, which writes its planes straight into the log. Wide values deserve the same treatment, since their payload is just little-endian words.

I will add a log form numbered 13 for Wide values. It holds a varint word count and then the words, eight little-endian bytes each, least significant first. A public `set_wide` takes a span of words, drops indices past `kMaxIndex` as `set_uint` does, and writes the record into the id's chain. Two-word values are the common case, so they get a direct pair of stores. `set` routes `ValueKind::Wide` to this path, and the old default branch becomes `set_heap` so both the fallback and FourState/Text can share it. The record has to fit in a chunk, so values longer than `kMaxLogWords` words still go to the heap; that is rare enough not to matter. `new_chunk` already sizes a chunk to at least `need`, and the count cap keeps `varint_size(n) + 8 * n` well within an unsigned.

On the freezing side, a Wide log record needs its own transient kind, `kLogWide`, whose payload is the record's address, alongside `kLogFourState`. `append_wide_record` decodes the count and copies the words into a 16-word stack buffer, or into a vector when there are more than 16. It then hands them to `ColumnWriter::append_wide`. I keep it noinline so the two-state freeze loop stays tight. The column now stores Wide words in a per-column array, with `ValueRef::of_wide` viewing them, so heap-kept Wide values have to reach that same array. The heap-kind comments need updating too.

Tests should round-trip Wide values through freezing with 1, 2, more than 16, and several other word counts, and compare the words exactly. They should mix Wide changes with Uint and four-state changes on one id, and check that an index beyond `kMaxIndex` is ignored. The heap fallback for very long values needs a check as well, even if only through a lowered limit.